Today a move that a quit or kill stops in its delete step is reported at the next start only if its items are in both places. A move whose source held nothing but empty folders goes unreported and leaves those folders behind. A note whose card was unplugged is dropped without ever being told. Such moves should be told accurately, their empty folders cleaned up, and notes for absent disks kept until the disk returns.

Right now StoppedMove carries only source and target. takeStoppedMoves tells a move only when the source is still there and the target holds something other than what a Replace was meant to replace. Every note is consumed once read, except those of moves still running in other processes. So a move that finished copying and had already removed every real item, leaving only empty folders, is silently dropped along with its leftovers. So is a move whose card is unplugged at start. I'll add inBothPlaces and emptyFolderLeft so the start can word its message to match the real state. In the empty case, I'll remove the folders by handle, each only while still empty, and never cross into another disk. Notes will record the disks of source and target. While either disk is not mounted, the note stays, for at most 30 days like journal entries, and is matched later wherever the disk mounts. A half-written note from a killed process goes.

The caller needs three message texts. It should re-run tellStoppedMoves when the mount table changes, so a card that returns mid-run gets its move told. Tests should pin down each message case, a note staying while its disk is away, parsing of older notes without disk fields, and empty-folder removal that stops at a non-empty folder or a mount boundary.